The whole-file read and replace helpers live in the text layer, yet the way a file is written and read is not about text at all. Writing should replace a file while keeping its permissions, follow symbolic links, refuse read-only files, fail clearly when the folder is missing, cap how much is read, and handle names that are not UTF-8. These rules should belong to shared core code that any part of the application can use. The text tests should then cover only text concerns: encodings, line breaks and choosing rich or plain text.

Today the plain-text test class checks two things at once. Most of it covers decoding, rich-text names, no-break spaces and whether a loaded document becomes rich or plain. Six further slots exercise WriteWholeFile and ReadWholeFile on disk. They cover replacing a file with mode 0640 kept and no stray files left, writing through a symbolic link, refusing a 0444 file when not root, and failing in a missing folder. They also check the read errors and a file whose name contains a non-UTF-8 byte. These tests need QTemporaryDir, QDir, QFile, KorError, and the POSIX headers sys/stat.h and unistd.h for chmod, stat, geteuid and access.

The reason for the split is where the code lives. Saving and loading files is a core concern, and the text page should not depend on text helpers just to put bytes on disk. I am moving the routines into a core file-I/O unit. TTextPage::SaveText then calls fileio::Replace, and LoadDocument calls fileio::ReadWhole with kMaxTextFileSize. The old ReadWholeFile took an optional size limit, and the readErrors test passes 3 << 20 and 2 << 20 explicitly. The text page now states its own limit at the call site instead of relying on a hidden default.

I could leave WriteWholeFile and ReadWholeFile in the text code as thin forwarders and keep these tests where they are. That would keep two names for one behaviour, and the tests would still check core file handling through the text layer. I would rather move the tests as well, so the file-I/O suite sits beside the code it checks. The text tests then shrink to what is about text. The remaining includes match that: QTest, QTextDocument, PlainText.h and TextFile.h stay for LoadTextDocument and the formats, and everything filesystem-specific goes.

The moved tests must keep the hard cases. These are the root skip for the read-only case, the symlink still being a symlink after writing, and a directory path failing to read with "Failed to Load Stream". They also include a file exactly at the limit loading in full while a smaller limit rejects it, and a path with a raw 0xE9 byte that must round-trip without going through QString. The messages matter too: "Cannot create file", "Cannot open file … No such file or directory", and the "is too large to load: 3 MB, more than 2 MB." wording. If the core functions keep that text, the assertions carry over unchanged. If not, they need a look rather than silent loosening.

Beyond TextPage, any other callers of WriteWholeFile or ReadWholeFile still need checking, and probably switching to the core names. If the old declarations then go unused, they can be dropped from the text headers. The test build has to gain a target for the file-I/O suite, or add its sources to an existing core test. Otherwise the permission, symlink and error coverage quietly disappears.

The new core tests should pin down the same contract the old slots did. That means an atomic replace that keeps mode bits and leaves only the target file in the folder, writes going through symlinks, refusal without touching the contents of a read-only file, and a clear error for a missing parent folder. On the read side, it means precise errors for missing files and directories, an inclusive size limit, and byte-exact paths that are not UTF-8. The plain-text suite keeps its remaining slots unchanged.